A new data file made from the template keeps every starter category the template carries, personal and business alike. The header comment already says the template holds both sets and that a new data file keeps one, but nothing enforces that, so a household file comes out with business categories mixed into its category list. Creating a data file should keep the starter categories of just one set, with personal as the default and business available for a shop's file. The standard "--split--" and "--uncategorized--" categories must stay either way. Test setups that stamp a template need an honest way to mark it current.

Today createDataFileFromTemplate copies the template's files into a ".new" staging folder. It opens a Connection on the copied DATA.FDB only when extraScripts is non-empty, and runs those scripts there. Nothing prunes categories, so whatever CATEGORY rows the template carries all survive into the new file. Since the template deliberately holds both the "personal" and the "business" starter sets, every new file ends up with both.

I'll add a starterSet parameter that defaults to "personal", so existing callers keep compiling. I'll always open the connection on the staging copy and delete the CATEGORY rows of the other set, where BUDGETTYPE is the other value and CATID NOT STARTING WITH '--'. That guard keeps "--split--" and "--uncategorized--" whatever their BUDGETTYPE, and then I run any extra scripts. Doing the delete in the copy rather than keeping two templates avoids a second template database and its own stamping. Anything other than "business" is treated as personal, so an unexpected value quietly gives a household file; that seems acceptable for now. The delete sits inside the existing try, so a failure still removes the staging folder.

Tests currently make a template with makeDatabase and stamp it with writeVersionStamp alone. ensureTemplateFolder also checks the "Template" revision that it writes under "Address Book Version" in Kestrova.ini. I'll pull the version-plus-revision stamping into writeTemplateStamp and expose it in the header. ensureTemplateFolder uses it after building, and the test fixtures call it instead of writeVersionStamp, so a hand-built template is recognised as current. One helper in the tests copied the template files by hand, on the grounds that this was all createDataFileFromTemplate did without scripts. That is no longer true, so it should call the function itself and get the pruning too.

For the tests, the schema test already asserts that the household database it checks has no business rows and does have the two standard categories. I'll add a case that creates a "business" file from the template and asserts that no non-standard personal categories remain. It's worth checking that a default (personal) file keeps "--split--" and "--uncategorized--". Also check that a demo file still builds, since the demo script now runs after the delete and probably relies on personal categories.